The caveat marker and the symbol widget each paint their own warning triangle, so they can differ in look. One shared way to paint these symbols into any rectangle is wanted, usable by painted lists and other marks as well as by the widget.

Right now SymbolMark can only draw inside its own paintEvent. It translates to a centred square of side_ and reads color_, symbol_ and the widget's font(). CaveatMarker::paint keeps a second warning triangle, drawn in Theme::accent() with a white exclamation cut out. I want a static SymbolMark::paint that takes a QPainter, a square QRectF, a symbol and a colour. paintEvent then just passes the centred square, and CaveatMarker calls it with warningTriangle and the accent colour. Making the widget paint itself would not help painters that have no widget.

Because paint works on a painter it does not own, it has to save and restore the state around the antialiasing hint, the translate and the pen and brush changes. It takes s from square.width(). It uses p.font() where the widget font was used before. The warning triangle takes on the caveat marker's filled, rounded shape, so the two look the same. A test should render both marks and compare them.